When the quote data page is read during the quote fetch, every line of the page gets a view, however many there are. A page with millions of line ends wastes memory this way. Only the first lines up to the indicator page limit should be kept.

Right now kabugetquotedata reads the quote data file into `page` and calls platform::split_line_views on it. That builds a vector with one string_view for every line in the page. The later code only works with a bounded number of lines, capped by kIndicatorPageLines, but a malformed or hostile page can still make the vector huge first. Other readers in the project are moving to walking lines lazily with platform::LineViews, so I'll do the same here. I'll iterate the page and push views into `lines` until it holds kIndicatorPageLines, then stop. Truncating the walk is better than splitting everything and trimming afterwards, because the whole point is to never build the large vector at all.

This stops at exactly kIndicatorPageLines lines and drops the extra line, unlike profilelines, which keeps one past its limit. I should check that later uses of `lines` never depend on seeing a line past the cap. I also need to confirm that LineViews splits on line ends the same way split_line_views did, including CR, LF and a trailing empty line, so the kept lines don't change for ordinary pages. A test should pin two things. A page longer than the limit yields exactly kIndicatorPageLines views. A short page yields the same lines as before.